The update run in the update window reaches straight into widgets from its worker thread. It carries a pointer to the window and relays of the three step lines, and it queues marks, panels, veils and the window's visibility on its own. This makes the worker hard to test and hard to reason about. The worker should only report what happens: step marks, the checksum wait and failures. The window should then apply those reports in the GUI thread. That includes showing the start window's wait message while the image is copied and hashed, and hiding itself meanwhile.

Today UpdateOS fills an UpdateRun with the image path, the skip flag, a QPointer to this window and FramelineRelay objects for Frame_hash, Frame_mount and Frame_update. It hands that to Threads::Updating. The procedure then queues every widget change itself. The worker is reworked to take a plain vexafunc::update::Request and to emit stepMarked, checksumWait and failed. So the window must subscribe to those signals and do the UI work itself.

In UpdateOS I connect the worker's signals with guarded lambdas. stepMarked goes to a markStep that switches on Step (Checksum, Mount, Upgrade) to the matching line's Show_result_icon. failed goes to the panel's showMessage. The window cannot know how the opener shows its wait message, so I let the opener hand in a std::function through setChecksumWait. In showChecksumWait the window calls that function, then hides itself while waiting and shows itself again afterwards.

The edge cases are around retire() and thread end. If the thread finishes while a wait is still up, for example because the run threw, runEnded has to take the message down. It can't be left to the worker. A retired window must not reappear when the wait ends, so m_retired blocks the show. Retire used to connect finished to deleteLater directly. That could delete the window before its own finished handler ran, so runEnded now does the deleteLater after clearing the wait. retire() checks updateThread rather than updating(), so the window stays alive until the end handlers have run. I also replace the qobject_cast of Warn_subwindow with a static_cast in panel().

Tests should cover several things. The wait message should appear and disappear over a run. The window should be hidden during the checksum. A run refused while another job holds the gate should show showBusy. A worker that throws should still clear the wait and report failure. A retired window should wait for its run to end and never come back into view.